Each fuzz harness carries its own copy of the setup it needs: the cached English language table loaded from the source data directory, and a blank radio image built from the default model record. This CSV import fuzzer duplicates that code. The fixtures should live in one place that all the fuzzers share, so the setup stays the same across harnesses and is maintained once.

Right now this harness defines two function-local statics in an anonymous namespace. English() loads qrt506M_en.lng through QRT_SOURCE_DATA_DIR into a LangText once. Base() builds a RadioImage once with NewDataSet and DefaultModelRecord. The fuzz entry point passes Base() and English() into ImportChannelsCsv and then uses English() again for RefusalText and ExportChannelsCsv. Other fuzzers probably repeat the same blocks, and that duplication is what I want to remove. I'll move both fixtures into a shared fuzz_support header and bring them in with using-declarations for qrt::fuzz::English and qrt::fuzz::NewImage. That lets the call sites stay almost unchanged, and this file no longer needs file_flows.h, lang_text.h, or model_info.h.

I'm naming the image helper NewImage. Whether it returns a cached const reference, as Base() does now, or a fresh image on every call depends on how I write it in the shared file. ImportChannelsCsv takes it as its base either way, so it works with both. If it builds a new image each time, every input runs slower, so that needs checking. The fuzz build target also needs to compile the new support source, if there is one, and the language file path still has to resolve. A smoke run over the existing corpus should show that behaviour is the same.